The shared crash-test helper can only carry a single uint32_t per acknowledged operation, and it records nothing when the child dies from a signal. Because of that, the segment, index and queue crash tests each keep their own copy of the fork, pipe, hook and waitpid code so they can send richer reports, such as an Ack struct, an int64_t timestamp or a kind/value pair, and so the queue test can tell a SIGKILL apart from a crash-point exit. I want one helper that carries any plain report type and tells the caller how the child ended, so the copies can go.

At the moment, run_to_crash_point forks a child, hands the workload the write end of a pipe, and reads uint32_t values back until EOF into CrashRun::acks. After waitpid it fills in exit_code only when WIFEXITED holds. The ack helper writes a uint32_t and treats fd < 0 as a no-op. So a test whose child is killed by a signal comes back with exit_code still at -1 and no way to learn which signal did it. Any test that needs a report type other than uint32_t has to write its own harness, and the consumer, segment and index tests each carry their own hook, globals and fork code.

My plan is to make the report type a template parameter, with uint32_t as the default so that current callers keep working unchanged. CrashRun stays as an alias for the uint32_t case. I'll add a signal field and set it from WTERMSIG whenever WIFSIGNALED holds. Since reports travel across the pipe as raw bytes, I'll static_assert that the type is trivially copyable at both ends. For ack I'll wrap the parameter in std::type_identity_t so the type can't be deduced from the argument. The caller then has to write ack<Ack> or ack<int64_t> explicitly, which keeps the writer matched to what run_to_crash_point<Report> reads. With deduction, passing an int literal would quietly send a different byte count. I'll also keep the fd < 0 shortcut, because the counting pass runs the workload without a pipe.

There are three edge cases. A partial read at the end of the pipe is dropped, the same as it is now. Struct padding gets sent as raw bytes, but both ends have the same layout after the fork, so that is harmless. Exit code and signal never get set together.

The three tests then switch to the shared helpers: count_crash_points for the step count and run_to_crash_point<T> for each k. The queue test asserts that run.exit_code equals kCrashExit or that run.signal equals SIGKILL. In practice the converted tests are the tests of this helper. They should pin down that non-uint32_t reports come back in order and intact, and that a child killed by SIGKILL reports that signal.